Copying or moving with F5/F6 between two plug-in panels currently just shows a "not supported" warning. The intent is to let users copy or move records between two open books. That only works if each panel sticks to the book it was opened on. Today every panel reads the current book-file setting, so changing the setting makes an already open panel switch books, and a commit error may name the wrong file.

At present OpenBookFile reads state.settings.book_file every time it runs, and Release reports a failed commit under that same setting. The setting is shared plugin state, so every panel follows whatever it currently says. I want copying between two plug-in panels to work, and for that two panels have to show two different books. If the setting changes while one panel is open, that panel must keep its own book on the next acquire, and its commit error must name that book. So I keep a per-panel book_file_. It is filled from the setting only the first time the panel opens, and OpenBookFile uses it from then on. When the configured book is missing and a fallback is opened or created, both the setting and book_file_ take the fallback, so the panel remembers what it really opened. Release passes book_file_ to ShowStorageError.

Release only shows the commit failure as a message. A test cannot observe that, so I also store the HRESULT in last_commit_, which starts as S_OK, next to an acquired() query in the header. Tests should check three things. A panel opened before the setting changes keeps its original book after a release and a re-acquire. A panel opened after the change shows the new book. A failed commit shows up in last_commit() and is reported under the panel's own book name.